In titles whose audio is re-encoded, the first audio packet can carry a time stamp earlier than the title's first picture. The encoder dates each packet its own delay ahead of its first sample, so audio starting at or near zero leads the video. I want every encoded audio packet dated at or after the first picture. When the resampler can't be set up, the error should also give the input and output audio figures, not a bare failure.

Today `Queue` drops only the samples whose position is below zero, and on the first `Push` it sets `encodedPos_` to `max(position, 0)`. That assumes a packet's time equals the position of its first sample. But the encoder stamps its packets `initial_padding` samples earlier. The comment I'll add gives 256 for AC-3. So the first samples at position 0 end up in a packet dated before zero. I'll make the cut-off `enc_->initial_padding` in both places. `Queue` then skips up to `first - nextPos_` samples, still capped at `samples`, and counts them in `DroppedSamples`. `encodedPos_` starts at `max(position, initial_padding)`, so the running encoded position agrees with the skip. For an encoder with no delay, `initial_padding` is probably zero and nothing changes. I prefer this to shifting packet times afterwards, because it keeps audio aligned with the source position and only trims the few leading samples.

In the same place, the resampler error now goes through `FormatOrRaw` with the input channel count and rate and the encoder's channel count and rate. That makes a failing setup easier to diagnose. A test should run a title whose audio starts at position 0 through AC-3. It should check that the first audio time stamp is not earlier than the first video time stamp, and that `DroppedSamples` grows by the encoder delay.